The Linux power backend sources don't follow the project's formatting style. Braces sit on their own lines. Constructor initializers are split one per line. Some comments and declarations in the header run past the column limit. Project headers are grouped apart from generated proxy headers. The files should be reformatted to match the style used elsewhere, with no change in behaviour, so diffs and reviews stay clean.

In the header, the doc comment on the address-taking constructor, the declaration of create, and the comment explaining m_sessionTainted and m_systemTainted all run wider than the column limit. A blank line also separates QString from the standard headers. In the source file, the opening braces of functions go on their own line, the constructor's initializer list is one entry per line, and the include block lists the platform headers before the generated proxy headers. I'll run the formatter over both files. Hand edits would only drift again. The result wraps the long lines, pulls braces onto the signature line, alphabetises the includes into one group, and drops the blank line after the Qt include.

This is purely cosmetic. I'll check that no statement or comment wording changes, only line breaks. PowerBackend.h has the same overlong doc comments on create and holderName, so it gets the same treatment to keep the overrides consistent with the base. No new test is needed, but the new backend test should be formatted to the same style, and the existing suite should still build and pass unchanged.